When separating a layer's shapes fails, the error trail names the wrong call. A failure while fetching the active layer is reported as "AEGP_GetCompLayerByIndex" whatever went wrong. A failure anywhere inside a nested vector group's check is reported as "AEGP_GetDynamicStreamFlags", even if it was a child lookup or a match-name read. Users and maintainers need the trail to show the host call that actually failed.

In separateLayerShapes, GetActiveLayer returns one A_Err, and it is noted under a single name. Likewise, groupDraws goes through an enable check, a child lookup, a stream count, index lookups, match-name reads and recursion into nested groups, but its result is noted as "AEGP_GetDynamicStreamFlags". So the trail cannot say which step failed. groupDraws now takes an optional CallTrail pointer and notes each host call under its own name. The recursion passes the same trail along. Callers that pass nothing keep the plain A_Err return. Here I pass &trail and stop wrapping the result. For the layer lookup I use activeLayerOf, which takes the trail and records its own calls. That also removes the unused item handle.

One edge case matters. Nested errors must be noted once, at the call that failed, not again by the caller. That is why I drop the outer note here. A test should force an error in a nested child lookup and check that the trail names that call.